The call watcher only tries to reach PipeWire once, when it is created. At login it often starts before the daemon, and after a daemon restart it never reconnects, so calls and screen casts go unnoticed for the rest of the session. It should pick up any daemon that starts or restarts later.

Today CallWatcher builds its Graph in the constructor. If pw_context_connect fails, it logs "no PipeWire daemon" and never tries again. When the core reports the daemon gone, a queued call disconnects and recounts, and the watcher stays dead from then on. Polling would work, but it costs something for the whole session. Watching the folder the daemon puts its socket in costs nothing while nothing happens. So I resolve the socket path the way PipeWire picks its default remote: PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, then PIPEWIRE_REMOTE or pipewire-0. I watch that folder with a QFileSystemWatcher and try to connect when it changes and no graph is alive.

The socket file shows up a moment before the daemon listens, so a refused connect retries on a single-shot QTimer with a bounded count, kept in m_retriesLeft. I skip a change while a retry is already pending, so two retry runs don't stack. The lost-daemon path becomes a daemonLost(graph) member. It checks that the graph is still the current one before tearing it down, recounting, and going back to waiting. The test should create the watcher before any daemon exists, then start, kill and restart daemons in turn, and check that each recording still shows as a call.